Applying index advice ignores who owns the file. Any user can create or drop an index on another user's file, and undoing a drop rebuilds the index from whatever its saved definition says. Advice actions should be the user's own work: the user needs authority to manage the file being changed, and a refusal should be logged like any other failure. Undo should rebuild only an index whose file name and key columns are sound. It should keep the index's uniqueness and its descending keys.

Today every definition goes through `define(library, ddl, error)`. It checks only that the library name is valid and that the library exists, then runs the DDL on the library's file and refreshes the catalogue. Nothing asks whether `m_user` may touch the file. The host now records owners and grants, so advice run by one user can still change another user's file. Undo builds the index again from its YKACTUNDO definition. I will rework it so it no longer depends on how that definition is rebuilt.

I'll pass the file into `define`. Before running anything, it will ask the host's authority whether the user may manage that file, and otherwise answer with the standard refusal (CPF2189). Every path that changes an index then gets the same check, instead of each caller doing its own. I'll use the drop operation as the test, since creating or dropping an index counts as managing the file. Owners and grants live with the host's data, so the executor can keep its own authority instance built from storage.

Undo will get its own `rebuildIndex`, and a created index will be dropped through `dropCreatedIndex`. The drop reads from the library file what undo keeps: the index's table, whether it is unique, and its key columns in order with DESC. If an index has an expression key, its column name is null, and the read fails. It also fails when there are no keys or the file name is not a valid host name. Key columns will go through the shared identifier quoting instead of bare double quotes. The include paths change to the reorganised directories.

Tests should cover four cases:
- A user lacking authority on another user's file gets CPF2189 and a YKERRLOG entry.
- The owner succeeds.
- Undo restores a unique index with a DESC key exactly.
- An expression index is not rebuilt.